A descendant rule that is written again later in a style sheet, such as "div p" after ".c p", still counts from where it first appeared, so an earlier rule wins over the later one. Once a sheet has numbered rules past 99, descendant rules also merge out of source order. Later rules should win, as the cascade says.

The style list is changing so that a descendant selector shares its key only within one selector list. Written again in a later list, it gets a fresh sequence number. Entries of one subject will sort by head, then by the number as a number rather than as text. The RuleLookupModel test builds its own expected keys. Today it mirrors the old scheme: a map from head plus ancestors to the first number handed out, so a repeated selector reuses its key. That no longer matches the library and would make the model disagree with it.

Each round in the model writes rules one at a time, and each rule is its own selector list. So the model only needs a counter starting at 10, like seqNo_, that advances for every descendant rule. I should check that the library likewise spends numbers only on descendant keys. With 12 rules a round the model stays well below 99. The new Cascade test pins down the number ordering and the repeated "div p" winning.